The number parsing and formatting code relies on floating-point std::from_chars and std::to_chars. Some toolchains we want to build with probably do not provide these for doubles, so the build breaks there. It should build everywhere and parse and print numbers exactly as it does today.

In plainDecimalValue I strip a leading '+' because from_chars rejects it, then call std::from_chars on the text. On result_out_of_range I fall back to strtod in the C locale to tell an overflow (infinite) from an underflow (0). The problem is the toolchain, not this logic: floating-point charconv is probably missing or incomplete in some standard libraries. Scattering #ifdefs at every call site would repeat the fallback in each one. Instead I'm putting one project-wide wrapper in common/CharConv.h, with fromChars, toChars and toCharsFixed, and switching every user to it, including the water DB table parser, JsonLine, the text formatting code and its test.

The wrapper has to keep the std contract this code relies on. It must return the same end pointer and the same errc values, above all result_out_of_range, so the strtod branch still fires. It must also stay locale-independent, because Qt may set a locale whose decimal point is a comma. Tests should cover plain values, a leading plus, overflow and underflow of huge or tiny exponents, and parsing under a comma-decimal locale.